The release notes budget treats every character alike, but it is meant to bound how long Qt takes to lay the notes out. Chinese, Japanese and Korean text, scripts that need shaping (Arabic, Hebrew, Indic, Thai) and emoji cost Qt far more per character than Latin text. A character outside the basic multilingual plane also counts twice. Notes full of such text can therefore slip past the bound. Weights should follow the real cost. Separately, Markdown task lists should show an empty or checked box, and numbered items written with ')' should keep the ')' instead of being shown with '.'.

Today `fitting` walks the context one code unit at a time. Each unit costs `divisor` plus the growing penalty once a run without a break opportunity passes `unbreakableRunLength`. A CJK ideograph therefore weighs the same as an ASCII letter, and an emoji outside the BMP weighs two, one per surrogate. That undercounts exactly the text that is slow to shape: CJK text comes from large fonts of its own with a break opportunity at each character, and emoji are color glyphs from a separate font, where a family of four takes seven code points. I want each character to carry a base weight, and I want the run penalty to stay as it is on top.

I will give each character a weight and multiply it by `divisor`, so the scaled arithmetic and the final rounding of `fit.weight` stay the same. Anything below 0x0300 is a fast path at 1. Next come emoji parts: everything from 0x1F000 up, the symbol blocks shown as emoji, ZWJ, VS16 and the tag characters of flag sequences. Then I list the CJK punctuation and full-width ranges explicitly, since `QChar::script` probably reports them as Common, which would price them at 1. After that, `QChar::script` decides. Common, Inherited, Latin, Greek and Cyrillic weigh 1. Han, Hiragana, Katakana, Hangul and Bopomofo take the CJK weight. Anything else takes the shaped-script weight. Keeping this to a switch over scripts instead of a full table is enough, because the goal is a rough cost bound, not exact metrics.

Surrogates need care. A high surrogate followed by a low one is weighed as the combined code point. A low surrogate that follows a high one weighs nothing. A lone high or low surrogate is weighed as its own unit, so malformed text still costs something and never reads past the end. The run penalty still counts code units, and I will say so in the comment on `fitting`. The header's overview comment and the new weight constants also need updating to describe this.

For markers, `releaseNotesListMarker` takes the delimiter the list was written with. A task item's marker is a ballot box, U+2610, or U+2611 once checked. One helper builds the whole item marker from the paragraph format: the number, delimiter and space for ordered items, then the box and a space for task items. `openSpans` spends that helper's length, so unordered task items now pay for their box too. This also adds the trailing space to what numbered items pay, which is a small, deliberate change. `listParagraphFormat` passes `list.delimiter` and `list.task` on. So `ReleaseNotesParagraphFormat` and the open list both need those fields, and the Markdown reader has to record ')' and the `[ ]`/`[x]`/`[X]` prefix; that still needs a look.

The document builder must use the delimiter as well. Since an item can now start with a code block, its marker should be inserted in the item's plain font rather than the code font. Code carried as a paragraph flag, and not only as a code kind, needs the code font too.

Tests should pin down the visible text: boxes for task items, ')' kept on numbers such as "10) ten", and "11) [X] eleven" showing a checked box. On the weight side, CJK and emoji text should be cut sooner than Latin text of the same length. A pair outside the BMP should cost one weight, not two. Lone surrogates should be counted without trouble. Latin-only notes should be cut exactly where they are now.